Exported device and report files write their column headers from a private copy of the texts. In English the headers are hard-coded strings that do not come from the UI text table, so they can differ from the columns shown in the window. The interface column's Chinese name also lives only in this file. A file's headers should read exactly like the list's columns in both languages, drawn from the same single text source, so wording stays consistent and only needs changing in one place.

Today each header is a `Header` holding a text id, a Chinese fallback and an English string. `headerRow` ignores the text table entirely for `Lang::En` and writes `header.en`. For Chinese it calls `uiTextUtf8(textId)` unless the id is 0, which only the interface column uses, with its Chinese literal. So English headers are a second, hand-kept translation of texts 4001–4009 and 4501–4507. Nothing ties them to what the lists display, and the interface column has no id at all.

I want the header arrays to be plain lists of text ids, with `headerRow` asking a language-aware lookup, `textUtf8(id, lang)`, for every cell. The interface column gets its own id in the extra-text header. That is the same place other non-table wording can live, and it fits the CLI side, where messages are being rendered through `render(..., lang)` rather than stored pre-translated. Keeping the struct and just fixing its English strings would leave two sources that drift again. I need to confirm that `textUtf8` resolves both UI-table ids and the extra ids in both languages.

The column order must stay as it is, including 4009 before 4008, and the counts of 10 and 7 stay the same. The English wording will now come from the table, so headers may change slightly, for example "Device name". Anything that reads these files back by header name, and any expected-output fixtures, probably needs a look. Tests should pin that each row equals the table text for each id in both languages, and that the interface header is non-empty in both.